Importing memory lists from delimited text files goes wrong in several everyday cases. One line that is not valid UTF-8 makes the whole file read as Latin-1, which garbles every correct UTF-8 name in it. Windows single-byte files lose euro signs and curly quotes. UTF-16 files saved by Windows tools come out as garbage. Binary files are "imported" as nonsense. A gqrx name that starts with a double quote is split wrongly. Each of these should either read as the user sees the file in an editor or be refused with a clear reason, before anything is imported.

Today `prepare` runs the whole file through one stateful UTF-8 decoder and notes a byte-order mark in the first block. It counts newline bytes and adds one line when the last block does not end in one. If the decoder reports any error anywhere, `m_encoding` becomes Latin-1 for the whole file. `readPhysicalLine` then decodes every line either with `fromLatin1` or with `fromUtf8`, following that single verdict. So one stray byte in a mostly UTF-8 file turns every accented name into mojibake. Latin-1 is also the wrong guess for 0x80–0x9F, where Windows files keep the euro sign, dashes and quotes. There is no UTF-16 handling at all, and no check that the file is text.

I want to decide per line instead. In `decodeLine`, a line that passes `isValidUtf8` stays UTF-8, and any other line goes through a small Windows-1252 table. Its five undefined bytes keep their Latin-1 code points, as Windows reads them. The first pass becomes `scan`. It splits blocks at '\n' and carries a partial line across block boundaries, but stops growing the carry past `kMaxLineBytes`, since such a line is refused later anyway. Each line that holds non-ASCII bytes counts as a UTF-8 line or a single-byte line, and I remember the first single-byte line. `encodingName` then reports the plain source encoding, pure Windows-1252, or the source encoding together with how many lines were read as Windows-1252 and where the first one is. Because the reader no longer decides from one enum, I drop the enum and keep a name string and `m_skipBytes` for `rewind`.

UTF-16 with a byte-order mark I convert up front into a `QTemporaryFile` as UTF-8, and I point `m_device` at it. Decoding on the fly is the other option, but `readPhysicalLine` works on bytes split at '\n' and the reader seeks back to the start. A byte-level UTF-8 copy keeps all of that unchanged. A trailing odd byte leaves the decoder waiting, so I feed it one more whole character in the right byte order and treat `hasError` as refusal. Holding the copy in a `std::unique_ptr<QIODevice>` with only a forward declaration in the header needs an out-of-line destructor.

Refusing non-text happens during the scan. Any NUL byte refuses the file. If it shows up in the first block and the first 4096 bytes look like UTF-16, meaning NULs fill at least 40% of one parity and less than 10% of the other, the message names UTF-16 without a byte-order mark. Otherwise the message gives the offset of the first NUL, counting the skipped UTF-8 mark. Control bytes other than tab, LF, CR, FF and 0x1A refuse the file only when there are more than 16 and more than one per hundred bytes, so a few escape codes in names pass.

Two smaller points. A byte-order mark at the start of a later line is a real U+FEFF character, and `fromUtf8` probably drops it, so I add it back by hand. gqrx never quotes its fields, so quoting gets a switch, and the import turns it off for the gqrx format. The import's failure message for `prepare` should also say that nothing was changed. How the name reaches SQLite with a leading U+FEFF still needs a look there.

Tests should pin down the following. A file mixing valid UTF-8 lines with one Windows-1252 line keeps both correct, and its name gives the count and the first line. 0x80 and 0x81 map as the table says. UTF-16 LE and BE with a mark read like UTF-8, and an odd trailing byte refuses the file. UTF-16 without a mark is named as such. NUL bytes and dense control bytes refuse the file, while a handful of escape codes does not. The line count covers a last line without a newline. A leading U+FEFF inside the text survives. A gqrx line whose name begins with a quote keeps it.